Three AVM1 builtins behave differently from Flash. First, when Function.call or Function.apply gets undefined or null as the `this` argument, the function should run with the global object as `this`. Today it gets the nullish value. Second, apply accepts only real arrays as its argument list. Flash also accepts any object with a length and indexed entries, such as an arguments object or a hand-made array-like. Third, MovieClip.localToGlobal and globalToLocal convert points whose x and y are missing, strings or getters. Flash leaves such points untouched. Content that relies on these behaviours misbehaves.

Right now FnCall passes Arg(a, 0) straight to vm.Call as `this`, and FnApply does the same. When the first argument is undefined or null, the called function sees that nullish value and not the global object. The fix is to map a nullish first argument to AsValue::Object(vm.Global()) before calling. Both call and apply need it, so I'll put it in a small shared helper. Any value that is not nullish passes through unchanged.

FnApply currently gathers arguments only when the second argument is an object with isArray set, by way of vm.Elements. Any other object gives an empty argument list. I'll keep the array path as it is. For any other object I'll read "length" through vm.Get and vm.ToNumber, so getters and inherited length still work. Then I'll read properties "0" through "n-1" the same way. A length that is negative or NaN must give zero arguments, so I'll test n > 0 instead of casting. A huge length must not build an enormous vector, so I'll cap the count at 65536. Primitives still give no arguments, because Self returns null for them.

For localToGlobal and globalToLocal, LocalGlobal currently reads x and y with vm.Get and ToNumber. That means a missing x becomes NaN, a string is coerced, and a getter or prototype value is used. The point then gets overwritten with NaN or converted values. Flash only converts a point whose own x and y are plain numbers. I'll look up the keys directly in pt->props with vm.Key. If either key is absent, has a getter, or holds a value that is not a number, the function returns without touching the point. The check runs before WorldMatrix, so a point that is rejected never costs a matrix walk. I'll use the number fields directly for the conversion after that.

Tests should cover these cases:
- call(null) and apply(undefined) see _global as `this`.
- apply given an arguments object passes its entries through.
- apply given a length that is negative or NaN passes zero arguments.
- localToGlobal given {x:"5", y:3} leaves the point unchanged.
- localToGlobal given an object whose x comes only from its prototype leaves it unchanged.
- A normal numeric point still converts as before.